When the JSON report is asked for at a path that cannot be written, the check only says so after every plugin has run, and that can take a long time. It should refuse at once, with a clear usage error, before any checking starts.

Today CheckPlugins runs every plugin and release in isolation, prints each report, and only then calls WriteOutputFile. A missing directory or a read-only location surfaces only at that last step, after all the work is done. I want a cheap up-front probe in the output-file code, ProbeOutputFile, which CheckPlugins calls first. If the probe fails, CheckPlugins prints the reason with the "knotwell-host: " prefix and returns kExitUsage.

The probe skips "-", since standard output is always there. It opens the path with fopen in "ab" mode rather than truncating it, so an existing report is not wiped if the run later fails. One side effect is that a missing file is created empty. I reset errno before the open so strerror reports the real cause, and a unique_ptr with fclose closes the handle. I still need to confirm that WriteOutputFile truncates when it writes the report.

Tests should check three things. An unwritable path yields "cannot write <path>: …" and exits with the usage code before any plugin runs. "-" passes the probe. An existing file's contents survive the probe unchanged.